In full daylight, the main pass still draws its scene variants with all the lamp lighting compiled in. That covers the headlight and the hangar's ceiling lights. The headlight has faded out by then, and the ceiling lights only matter for surfaces under the hangar roof. Most daytime frames look nowhere near the hangar, so they pay for lighting that cannot change a pixel. Those frames should skip that work, and the image must stay the same everywhere. The lamps must still be drawn whenever the headlight can show or anything under the hangar roof is in view.

Right now `scenePrograms` picks each kind's program from `sceneVariant(kind, shadowed, photo, dry)`, and every variant is built with the lamps in. The frustum planes are taken from `viewProjection` only after `mainPass`, just before `drawWorldChunks`. To choose the programs I need the planes earlier, so I'll compute them once before `scenePrograms` and reuse them for the chunks. The renderer side gets a second cache of variants built with `#define LAMPS 0`. `variantProgram` gains a `lamps` flag that defaults to true. Variants that aren't built from the scene program ignore the flag, and a lampless build that fails falls back to its source program like the others do.

The decision is a small predicate, `lampsMayShow(sun, planes)`. The headlight is gone once the programs' daylight, `smoothstep(-0.12, 0.26, sun.y)`, reaches 0.92. I'll test against 0.921 so that the shaders' own rounding near the edge can't leave a faint headlight on. Below that threshold the answer is always true. Above it, the answer depends on whether a box under the hangar roof is visible. The box spans `hangarRoof.x ± 34` and `hangarRoof.z ± 31`, and runs from far below ground up to just under the roof height. A bound this loose is fine: a false "visible" only costs speed, while a false "hidden" would drop lighting. I'm choosing a whole-frame switch over deciding per chunk or per instance because it keeps the program choice in one place and costs nothing when the lamps are needed.

The test should use the real projection and view builders. It should pin midday downtown to false, night to true, and a morning sun too low for full daylight to true. At midday it should also pin looking into the hangar from 60 units out to true, and looking away from it from the same spot to false. I also need to clear the lampless cache on shader reload, the same way the regular variants are cleared.